Programs on this platform layer can now play sounds and open documents in the desktop's application. The headless backend used in tests must do neither for real. It should record what was asked, so tests can check which sounds and documents were requested and in what order.

The Backend interface is gaining two virtuals. PlayPcm has a silent default. OpenDocument's default spawns the opener built by OpenerCommand, detached. The headless backend already stubs Minimize and Raise by counting calls. Without its own overrides, a test run would inherit OpenDocument's default and actually launch a desktop application. That is unacceptable in a test. So I override both in HeadlessBackend, following the same record-and-expose pattern as minimized_ and raised_.

For sounds I store a small PlayedSound record: name, flags, sampleRate and the byte count of samples. I keep the size rather than the buffer, because tests care that the right clip started, not its payload. The entries go in start order, even though a real backend replaces a sound still playing.

For documents I record the full opener argument list that OpenerCommand produces and always return true. That way tests also pin down the command built for a path. The definition belongs in the .cpp, which needs to include ShellExecute.h. Tests should assert the order and fields of PlayedSounds and the {opener, path} entries in OpenedDocuments.